When the game crashes, the crash report says nothing about the graphics driver or which level was loaded. That makes field crashes hard to reproduce. Reports should include the active OpenGL context details once rendering starts, and the current level name while a level is running. The level name should be cleared when the level ends.

Right now Tgame::Run calls SDLUnit->Init and then goes straight on to theme music and screen setup. StartLevel and EndLevel toggle LevelRunning, log, and load or free level data, and EndLevel also calls SetInGame(false) and closes the network. Nothing passes this state to the crash reporting code in core/crash_report.h. So a report written after a crash can't say what GPU or driver was in use, or which map was loaded. I want to record this context at the points where it becomes true. That means capturing the GL context right after Init succeeds, because a current context should exist only then. It also means setting the level name in StartLevel right after LevelRunning is set, so a crash during loading is still tagged with the map.

In EndLevel I clear the name with an empty string. A crash in the menu would otherwise blame the last level. Setting it at these points is simpler than having the crash handler query game state at crash time, when that state may be corrupt. The helpers need to exist in crash_report and should probably only copy strings into a fixed buffer. A test should check that a report after EndLevel carries no level name, and that one written during StartLevel names the level.